In the level description window, Apply writes whatever is in the five boxes. A level can end up with an empty description, or with the same description as another level, and the lists that show levels then cannot tell them apart. Apply should refuse such texts, say which level is at fault, and put the cursor back in that box. Pressing Enter in a box should apply the descriptions the way it does in the personal information window, and the window should stay open afterwards.

Today cmdApplyLevel_Click collects the text of every box in txtLevelDescription and passes it straight to UpdateLevelDescriptions inside Guarded. Nothing checks the texts, so a blank box or two identical descriptions are saved as they are. The eventFilter only handles FocusIn, where it selects the box's text, so Enter in a box does nothing useful. I am adding the check to ListRules as LevelDescriptionsRefusal, because ListRules already holds the pure rules such as LevelBoxIndex, and a rule there can be tested without building the dialog. It trims each text. It refuses an empty one first, then one that matches an earlier level with case ignored. It returns the index of the box and a message naming the level or levels.

In the dialog, a refusal shows the message with ShowInformation, focuses the offending box and selects its text, then returns before any write. I move BusyPointer below the check so the busy cursor never shows while the message is up. The slot now returns bool: false on a refusal, otherwise whatever Guarded returns. That gives callers and tests a way to see whether the write happened. The header comment and declaration have to change to match.

For Enter I handle KeyPress on a QLineEdit in the same eventFilter. Return and Enter count, and keypad Enter is allowed, but any other modifier is not. I call the apply slot and consume the key so the dialog's default button does not also react and close the window. Tests should check that a blank level and a case-only duplicate are refused and that the right box ends up with focus. They should also check that Enter in a box applies the texts and leaves the dialog visible.